When a bell should have rung and nobody heard it, there is no way to tell whether the display ever passed the sound on to the audio system. Every sound handed over should leave a trace naming the clip and its length. That way a silent room can be told apart from a bell that never fired, and an end-to-end test can observe the bell without recording audio.

Today CSoundPlayer::Run waits for a pending ring, decrements m_nPending and calls m_pOutput->Play. It logs only the first failure to play, through m_log, and stays quiet until a sound succeeds again. A bell that plays fine, or that keeps failing after the first failure, leaves nothing behind. I will give the constructor a second LogLine callback, rung, defaulting to empty so existing callers still compile. Run will call it just before Play with "bell rung: " plus the clip's name and its frame count. That needs SoundClip to carry a name and a Frames() helper. I keep it separate from m_log because the failure log is meant to stay empty when all goes well, and the existing test checks exactly that.

The line is emitted before Play, so a clip whose playback fails is still reported as handed over. Rings dropped beyond kMaxPending, or abandoned while stopping, are not reported. The tests should pin one line per Play call, including the failing ones, and the exact text with a non-ASCII name. The Wine test can then wait for the line on --verbose stderr, which probably needs the caller to route rung there.